The site window can only save a site's notification documents straight to a PDF file. There is no way to look at them before saving or printing. Users want a preview of the same documents, respecting the "all angle tables" choice, so they can check them first.

Today SiteWindowInput carries only writeDocuments. It takes a path, the drawn site and the all-angle-tables flag, and writes a PDF, which is why the window offers nothing but "Unterlagen als PDF…". To preview, the window has to hand a printer to the caller and let it paint the documents there. I add a second callback alongside writeDocuments that receives a QPrinter. I do not write a temporary PDF and show that, because a preview dialog paints onto its own printer. A forward declaration of QPrinter is enough in the header. The menu entry appears only when both callbacks are set. The click handler rechecks mayExport() and the callback, then passes the same pictureInput() and AllAngleTables state that the PDF export uses. The title "Unterlagen – Vorschau" goes to the dialogs' printPreview.

On the document side, the page loop moves out of WriteSiteDocumentsPdf into a shared painter for any paged device. For the preview, landscape sheets are turned onto portrait pages, probably because the preview keeps one orientation. That rotation means the Cuts sheet's scale can no longer be read from m11 alone; it is taken as the hypot of m11 and m12. The painter also offsets by the paint rect so a printer's own margins do not shift the sheet. The test pins down that the menu action appears, that the preview title is passed, that the painter receives the drawn site (three antennas), and that one page comes out.